The headless test platform can make a file rename fail, but it has no way to simulate a disk running out of room. The only way to test a full disk today is to write to /dev/full, and that covers text files only, not packs. Tests need a headless control that lets the disk take a set number of bytes, shared by text files and packs. The write that reaches the limit should store what still fits and fail, and every later write should fail too. This lets partial and failed saves be checked on any machine.

At present write_line calls std::fwrite directly, once for the text and once for "\r\n", and clears writes_ok if fewer bytes go out. The pack writer's write_bytes does the same against pack.handle. The only failure seam is renames_until_failure, which fail_file_rename sets. So a full disk cannot be reproduced except through /dev/full, and that path does not reach packs. I want one byte budget that both writers draw from.

I plan to add disk_room next to renames_until_failure, with -1 meaning no limit. I will put an internal::write_host helper in this file and route both write_line and the pack's write_bytes through it. When headless() is on and disk_room is not negative, the helper clips the count to what remains, subtracts that amount, and writes only that much. It returns true only if the clipped write succeeded and nothing was clipped. Once the budget hits zero, every later write stores nothing and fails, which is what a real full disk does. Keeping the check inside the helper beats patching each writer on its own, because packs and text files then follow the same rule. files_set_up resets disk_room to -1, and limit_disk_space maps any negative argument to -1.

The test should pin down the exact bytes. With a budget of 10, writing the lines "0123456" and "789" must leave "0123456\r\n7" on disk, and close_file must report failure. A pack opened afterwards gets no room at all, so add_pack_memory and close_pack both fail. Lifting the limit must make saves succeed again.